Per-control styling ignores parents. When a form or panel has a StyleName, its child controls still paint in the active style, and so do the hints over them. Style lookups for kx controls, including the check for whether a control uses a "Windows" style, look only at the control's own name. Children should inherit the nearest parent's StyleName, and this should hold everywhere the style is resolved.

Right now, for a component, ControlStyleServices reads GetControlStyling and passes its StyleName and NoStyleElements to StyleServicesFor. It never passes systemStyleIsDefault, so that argument keeps its false default. IsWindowsStyle also checks only the control's own StyleName. The vcl-level StyleServices(TControl*) now walks up the parent chain through StyleNameSource and honours TStyleManager::SystemStyleIsDefault. If I copied that walk here, the two rules would drift apart over time. So for anything that is a TControl I hand off to vcl::StyleServices. For other components I keep the styling path and now pass SystemStyleIsDefault() so that switch applies to them too.

For IsWindowsStyle I need the name that actually decides the style, so I add EffectiveStyleName. For a control it is the StyleName of StyleNameSource, or empty when nothing up the chain names a registered, enabled style. For a plain component it is the component's own styling name. That covers the edge cases: a parent naming an unregistered or disabled style counts as naming none, and an empty result makes ContainsWindows false. This file needs Controls.h for the dynamic_cast. Tests should check that a child of a styled panel resolves to the panel's style and reports IsWindowsStyle accordingly. They should also check that a bogus parent name falls through to the active style, or to the system style when SystemStyleIsDefault is on.